After a GLUE or DREAM uncertainty analysis, the user learns the spread of good parameter sets but gets nothing to run the model with at the most likely one. To reproduce or score that set, they have to dig it out of the evaluation log by hand and copy it into a control file. The analysis should leave behind a control file holding its most likely parameters: the best sample for GLUE, and the state of highest likelihood for DREAM. Scoring that file should give back the best objective the analysis logged.

Today run_uncertainty hands its work to run_glue or run_dream, and each returns only a status while writing lines to the report and its CSV outputs. GLUE samples a Latin hypercube, evaluates the points through the pool into f, turns f into weights, and keeps the behavioural points for quantiles. DREAM runs chains and keeps r.states and r.logp per generation and chain, then takes the second half of the generations as the posterior. Neither routine exposes a single best parameter vector to its caller. So the caller that owns the control file has nothing to write a replay file from.

I need each routine to report its most likely set through an out parameter, and run_uncertainty needs to pass it outward. The control file should be written by the caller that holds the ControlFile. That caller is the SCEUA entry, which already has ctl and a helper for writing a best control. I'll give run_uncertainty an optional pointer, defaulting to nullptr in the header, so other callers compile unchanged. A process that only serves evaluations then simply leaves it empty. The caller should write the file only when the status is 0 and the vector is non-empty, and should warn rather than fail if writing goes wrong.

For GLUE, "most likely" means the lowest objective, because f holds objective values that are minimised. I scan f for the first finite minimum, so NaN or infinite scores are never picked, and ties go to the earliest sample. If no value is finite, best_x stays empty and nothing is written. I compute this from the full sample, not just the kept behavioural set. The best sample is behavioural whenever anything is, and when nothing is, run_glue returns 1 and the caller skips the file anyway.

For DREAM, I scan every generation and chain of r.states, including the burn-in half, not only the posterior half. The highest-likelihood state the run ever visited is what best matches the lowest objective in the evaluation log. A strict greater-than comparison starting from negative infinity keeps the first of equals in generation-then-chain order. It also skips states whose logp is negative infinity or NaN.

I considered deriving the best set afterwards from uncertainty_evaluations.csv. Doing it in memory, though, avoids parsing text back into doubles and losing precision, which matters for an exact replay. I also can't let the out parameter in run_uncertainty be half-filled when an Interrupted exception escapes. So I collect into a local vector inside the try block and copy it out only after the call returns. Elsewhere, the list of files that must be kept apart needs the new control file name, chosen per method, so it cannot collide with another output.

The test should run both methods, with a small sample count (30 for GLUE, 120 for DREAM), and check that the per-method control file exists. It should then score that file in calibration mode and compare the logged objective with the minimum objective column of the evaluations CSV. The comparison should be at float precision, since the log prints a shortened value. This pins both the choice of the best set and the fidelity of the written parameters.